The persistent worker still does its own low-level I/O. It has a separate path for each operating system to duplicate and redirect descriptors, stdio streams, and `tmpfile` for capturing what a command prints. The filters and spooling code are moving to the shared platform layer for standard streams and files, and the worker is now the odd one out. Its behaviour around flushing, error state and descriptor inheritance can drift from the rest. I want the worker, including capture, answering Bazel and reading argument files, to use the same platform layer. Behaviour seen by Bazel should stay the same.

Right now the worker keeps its own `Dup`, `Dup2`, `Close`, `OpenNull` and `Stream` wrappers behind `_WIN32` conditionals. It also has a local `Redirection` class and a `File` unique_ptr around `std::FILE*`. `Caught` opens a `tmpfile` and flushes stdout and stderr by hand. It points descriptors 1 and 2 at the file, runs the command, flushes again, calls `clearerr(stdout)`, and rewinds and freads the file in `Contents`. `Answer` uses fwrite and fflush and reads the reason from errno. `ServeAsWorker` builds FILE streams over `dup(0)` and `dup(1)` and then puts the null device onto 0. `ReadArgumentsFile` uses fopen.

All of this repeats what the platform layer now provides. The copies differ in small ways. Plain `dup` leaves the saved descriptor inheritable, while the POSIX platform code uses `F_DUPFD_CLOEXEC`. Errno is also handled loosely: in `Caught` the errno from tmpfile is captured and then flushes run. So I will drop the local machinery and use the platform types: `ReadableFile`/`WritableFile`, the platform `Redirection` over `StandardStream`, `OpenSpool`/`ReadSpool`, `StandardInput`, `DuplicateStandardOutput`, `InputFromNullDevice`, `ReadTextFile` and `WriteStandardError`. Each reports an explicit error value, so SystemReason gets the real cause and not whatever errno holds.

I could keep the local class and only swap its internals, but the platform `Redirection` already flushes the C stream before and after and clears its error afterwards. That covers the hand-written fflush and clearerr calls, so keeping them would be redundant. One difference: clearerr now applies to stderr as well as stdout, which seems right. I will split the redirection out into `RunInto`. The two `Redirection`s then live only while the command runs, and the spool can be moved into `ReadSpool` afterwards. I will rename `Outputs` to `WrittenPaths` so it is not confused with the captured `output`.

There are edge cases to check. `Contents` no longer rewinds; it reads from the current position and stops at the first short read. That is only correct if `ReadSpool` hands back a reader at the start, and if a short read on a regular file means the end. Both need a look. `Answer` used to check the written count against the size and then flush. It now trusts `Write`'s error alone, so `WritableFile::Write` must loop over partial writes and be unbuffered. In `ServeAsWorker`, requests come from `StandardInput()` and then `InputFromNullDevice` dup2s the null device onto descriptor 0. If `StandardInput()` reads descriptor 0 directly and does not own a duplicate, requests would read the null device. I must confirm it duplicates first.

Other changes follow. `ServeWorkRequests` now takes `platform::ReadableFile&` and `platform::WritableFile&`, so its declaration in the header, its callers and any tests that pass FILE pointers all change. Its body probably reads requests through work_messages helpers that also take FILE*, so those need checking. The Windows side of the platform layer must provide the same functions the POSIX file does, including `OpenSpool` and `ReadTextFile`.

Tests should cover the following:
- A command that writes to both stdout and stderr has both captured in one response.
- Real standard output works again after the request.
- A failing response write gives the "cannot answer" message with the system reason.
- A missing argument file reports that the file cannot be read, with its reason.
- Serving a few requests through in-memory or spool files gives the same framed responses as before.